Each module type describes its inputs in several separate places: index constants in the logic file, starting connections written by hand in each instance's load code, and captions, connect-window text and tool tips in the panel code. These drift apart easily, and nothing catches a type whose count or order no longer matches its record's stored connections. I want each type to declare its inputs once, in index order, with their starting source. New and loaded instances should start from that declaration, panels should build their buttons from it, and a mismatch should fail the build. Types that declare nothing should keep working unchanged.

Today a clock type derives from ClockFrame, which caches an array of InputLink sized by the record's InputTable and offers connectDefaults(positions) plus connectInEverySnapshot(k, position). Each type calls these itself with list positions such as kOffPosition, kOnPosition and kMidPosition. Its indices are loose static constexpr ints, and the panel carries its own copy of each input's caption and tip. The same facts about an input live in three places, and nothing ties the number of connections a record stores to the number of inputs a type thinks it has.

I want to move the starting work into ModuleType, which already runs both the new-instance path and the load-from-file path and calls Form_Load in each. A concept, DeclaresInputs, checks whether an instance class has a kInputs table that converts to a span of InputDecl. Everything then sits behind if constexpr, so types without a table compile exactly as they do now, and the new inputs() override gives them an empty span. I prefer this to keeping the helpers in the frame base. The frame would still leave each type to remember the call, while the type object sees every instance come into being.

The order of calls matters. startInputs must run before Form_Load on both paths, so load code can rely on the links already pointing at their declared sources. On the new-instance path, storeStartingInputs runs after SetSnapshotDefaults. That way the every-snapshot sources end up in the record, and SetSnapshotDefaults probably doesn't overwrite them afterwards, though I should check what it writes. The file path only starts the live links: the record's stored connections come from the file, and a later recall replaces the declared starts. Each link takes its code from modLists.SortedCodes at the source number. The name stored in every snapshot is taken from SortedNames, because the three leading sources (Off, On, mid) sit first in the sorted list. Their module numbers therefore double as list positions.

The constructor holds two static_asserts. declaredInOrder requires every entry's index to equal its place and its source to lie between Source::Off and Source::Mid. The other assert requires the table's size to equal the record's stored input count. For that count to be read without clashing with the instance's own kInputs array, InputTable's constant has to become kInputCount, and every user of the old name must follow.

Beyond this file, ClockFrame gives way to an InputFrame base, and types such as Free, Rhythm and BallCtrl replace their index ints with an Input enum and a kInputs table. Their hand-written connectDefaults and connectInEverySnapshot calls go. Free's % On starts on Source::Mid. The panels need to build their buttons from inputs(), and the position constants disappear from the clock header. I still need to check every former caller of the old helpers.

A test should create a new Free instance and see % On linked to mid and the other three inputs to Off. For an input marked EverySnapshot, it should see that source's position and name in all kSnapshots slots of the new record, while Live inputs leave the record untouched. A loaded instance should start on its declared sources and then take its stored connections on recall. A type with no table should report no inputs and behave as before. A table out of order, or one whose length differs from the record's count, should fail to compile.